A short-sound file is decoded whole and cached on the strength of the duration it states. A file that claims to be short but decodes to far more gets held in memory in full. The actual decoded length should decide between caching and streaming, so a lying header cannot force a huge buffer.

Today the SampleBuffer constructor takes the OggDecoder and calls readAll itself, so decoding and buffer creation happen together. createSound picks that path whenever `stream` is not set and getDuration() is at most StreamThreshold, and it trusts the file's stated length. Because the buffer owns the decoding step, the manager cannot look at what was actually decoded before committing to holding it whole. readAll now takes a limit and returns false once the output passes it. That lets the caller decode up to roughly the threshold's worth of bytes. If the samples stop in time, it builds the buffer from them. Otherwise it can fall back to streaming.

So SampleBuffer should receive the already-decoded samples as a std::vector<char>, plus a const decoder used only for format and frequency. The header needs <vector>. The constructor keeps its throw for empty samples and for OpenAL refusing them. Every caller of the old constructor probably needs a look. A test should pin down that a file whose stated duration is short but which decodes past the limit ends up streamed rather than cached, and that an empty decode still throws.